The tuning parameters read from "calpara.gda" are stored in members named after the table keys themselves (g_gsupday, g_gspowerup, g_townfoodup and so on). In the rule code these names say nothing about what a value does, so formulas like the daily recovery or town growth are hard to read and easy to get wrong. The members should get names that say what each parameter means, with a short note on how the rules use it. The table keys read from the file must stay exactly as they are. A test should prove that every key sets exactly one parameter and that every parameter has a key.

Today a constexpr array kKeys lists each table key with a pointer-to-member into Tuning and a scaleIndex. Pointers-to-member cannot name one element of the two std::array members, so those ten keys carry a null field and an index from 0 to 9. FieldOf then works out the target: the member pointer if there is one, otherwise s_PopulationMax for indices below 5 and s_PopulationSpeed at index minus 5 for the rest. ApplyTuningTable looks up each key's row, reads the value from column 1 and the bounds from columns 2 and 4, and writes the value only when lower < value <= upper. After that, GuardTuning clamps the divisors to at least 1, g_disasterrate to at least 2, g_gsexpadd to at least 0, and each population maximum to at least 1.

The real problem is the names. Because each member is named after its table key, the key-to-member link needs no thought, but every rule that uses the members reads like an encoded constant. I want descriptive names such as recoveryDays, staminaGainDivisor, mpGainDivisor, desertionRoll, populationGrowthMax and disasterOdds, each with a comment in the struct saying what it feeds. Once the names no longer match the keys, the key table becomes the only record of which key fills which parameter, so it has to be easy to read and it has to be checked.

The null-field and scaleIndex scheme is also ugly, and renaming is a good moment to drop it. I will give each entry an accessor instead: a captureless lambda that takes a Tuning& and returns an int32_t& to its member. The lambda can return populationMax[2] as easily as a plain field, so FieldOf goes away and ApplyTuningTable writes through k.field(*tuning). A small macro keeps each entry to one readable line: the key, then the member. I will expose the list through a function that returns a static vector, so a test can walk it and count it. Keeping a hidden array plus a hand-kept index would not give the test that.

The behaviour should stay the same. The keys, the bounds rule and the guard clamps are unchanged; only the names they act on change. The population growth caps still get no clamp, as before. prisonerLoyaltyLoss is read from the table but probably used by no rule, and the struct comment will say so. Everything else that uses these members must follow the rename: the struct and the TuningKey declaration in the header (which will need <vector>), the day-by-day rules in the simulation such as RecoverInTown and GeneralsDay, and the existing tuning tests. Any other user of the old names still needs a search.

The new test should pin down the mapping itself. Tuning holds only int32_t values, so I can assert that its size is a multiple of sizeof(int32_t), count its slots, and require that many keys. Then, for each key, I apply a one-row table with the value 1000001 and bounds 1000000 and 1000002. That value is above every default and passes every guard. I read the struct as a flat int32_t array and check that exactly one slot took the value and that no earlier key already claimed that slot. This catches a duplicate key, a key pointing at the wrong array index, and a member with no key.

The layout trick assumes no padding and no non-int members. The static_assert covers part of that, and the count check would fail if a member of another type were ever added. The existing tests for the bounds and the divisor guards only need the new names; their expected values stay as they are.